The test servers for web, CDDB and AccurateRip each carry their own copy of the same loopback socket setup: bind to a free port, listen, accept on a thread, shut down and join in the destructor. Fix bugs in one copy and the others keep theirs. I want that logic in one shared place, with every server behaving as it does today.

Today WebTestServer's constructor opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8 and reads the chosen port back through getsockname. If any step fails it throws a runtime_error. Then it starts a thread that calls accept4 in a loop and hands each client to answer(), leaving the loop once accept fails with EINVAL. The destructor shuts the socket down and joins the thread. The CDDB and AccurateRip servers probably repeat this almost word for word, so I am moving it into one support LoopbackListener. It takes a handler and a label ("web", "CDDB", "AccurateRip"), presumably so the error message still names the server that failed.

Member order is the subtle part. The listener is built from a lambda that captures this and calls answer(), which uses mutex_, the stored replies, requests_ and held_. Because it is declared last, it is destroyed first, so its thread is joined before any of those members go away. It is also constructed after them, so the thread never sees them uninitialised. With that in place both the hand-written constructor and destructor can go, and port() and base() just ask the listener. Tests should show that each server still answers on its port and that tearing one down while a request is in flight neither hangs nor crashes.